Loading a third party's latest payments is slower than it should be. For every row, the list parses the payment date and the entry date from scratch and formats them again. This happens even though consecutive rows mostly share the same payment day, and often the same entry day. The account-statement load already avoids this for its date column, but the payments list does not. Loading the payments should reuse the work done for a day across its run of rows. The dates shown, the grouping by payment day, and the subtotals must stay exactly as they are now.

Today `FechaColumna` only remembers a date's formatted text. When the incoming value is a QString, it compares it with the last one read. If the value differs, it calls `fecha`, which runs `FechaDeValor` and then `TextoFechaDia`, or falls back to `v.toString()`. For a non-string it recomputes every time. `CargarEstadoCuenta` uses it for column 2. `CargarUltimosPagos` does not use it at all. For each row it calls `FechaDeValor` on field 4 for the payment day and on field 0 for the entry day, and then calls `TextoFechaDia` for each of them. The rows are walked backwards in date order, so long runs share the same values, and all that parsing and formatting is repeated for nothing.

The cache can't simply be reused there, because the payments loop needs more than text. It needs the parsed QDate to compare the payment day against `grupo` and close a subtotal group. It also has to tell "is a date" apart from "is not a date", because it shows an empty string when the value doesn't parse, not the raw value. So I make the cache hold both pieces, the optional QDate and its text, and return them together by const reference. `CargarEstadoCuenta` then takes `.texto`. The payments loop keeps two instances, one per date column, and reads `.fecha` for grouping, with `value_or(QDate())` as before. It uses `dia.fecha ? dia.texto.left(5) : QString()` and `diaPago.fecha ? diaPago.texto : QString()` for display, which keeps today's output. I considered a separate cache that returns only a QDate, but then the text would be formatted per row again, and that cost is the point.

The free function `fecha` has no other role once the column reads through the cache, so I drop it. The cache logic gets simpler too. If the value isn't a string, or nothing has been remembered yet, or the string differs, it recomputes. A non-string value resets `m_leida` to nullopt, so a later string is never wrongly matched against a stale key. I also give `texto` fast paths for LongLong and QString, which are the common column types, and let everything else go through `toString` with the null check as before. The LongLong output should match `QString::number`, which is what `toString` yields for that type.

One subtlety is that the reference returned by `Leer` points into the cache's member. It stays valid only until the next `Leer` on the same instance. That's fine here, because each column has its own instance and both references are consumed within the same iteration before the next reads. Still, I must not share one instance between fields 0 and 4.

Another edge case is a non-date string, say a blank or malformed value. For the payments list, the displayed text stays empty because I gate on `.fecha`, even though `.texto` holds `v.toString()`. Null variants are not strings, so they are recomputed each time and produce no date, which gives an empty QDate for grouping, as now.

Tests should cover several things. The payments list output should be identical for runs of equal dates, for alternating dates, and for null or unparseable date fields, including that the five-character day prefix and the payment-date text appear only for real dates. Group boundaries and subtotals must still split at payment-day changes. The statement's date column should render the same as before, including raw text for non-dates. `texto` should stringify integers and strings the same as it did.